The delete benchmark for each folder layout reports our delete time, the bare DeleteFileW baseline and the name-lookup cost. It never says how long creating the test files took. File creation cost is a useful reference point when judging the delete numbers, so the benchmark should also report it, per 1,000 files, on the same summary line.

BenchDeleteLayout builds the layout under a temp root with BuildLayout. It then points CurrentDirectory at it and refreshes the file list. Only after that does it take `start` from NowMilliseconds to time DeleteTickedFiles. The same printf later reports the baseline and lookup, each per 1,000 files. The setup cost is therefore invisible, even though it costs roughly what we are trying to judge deletion against. It is the same files in the same folder shapes. I want to time BuildLayout alone and report it next to the rest.

The simplest way is to take `start` before BuildLayout and compute `making` right after it. Then I reuse `start` for the delete timing by turning the later declaration into a plain assignment, so there is no second variable of the same name. The timed span must end before AssignString and RefreshFileList, so listing cost isn't folded in. The printf gains a "making the files" field, normalised by `count` like the others so the per-1,000 columns line up. Any script that parses this output probably needs to accept the extra trailing field. No logic outside the timing changes, and the MISMATCH check is untouched.